When a new user turns ready, the game is told only after the user already counts in the ready list. A game that counts ready players from inside its callback therefore sees the new user too early. The ready events also never log that the game's callback is being called. Separately, a ready list whose header claims more records than its bytes hold is thrown away whole, so entering the room does not complete. Instead, the records actually present should be kept. A new user should count only after the game has heard of them, and a record arriving for a room the list has since left should not be kept.

Today `ChangeUserReadyForGame` does its record lookup and update under `m_lock`. It either overwrites a matching record or pushes the new one, logging "User was already in ready list" or "Adding user to ready list" while holding the lock. It then calls `tell`, which probably reaches the game's callback. By then a new record is already in `m_records`, so anything the callback counts includes it. The callback also runs after the lock is released with no re-check, which means the game's thread can point the list at another room (`m_commId`) while it runs.

My plan is to copy `m_callback` and `m_context` under the lock and decide there whether this is a replacement or an addition. A replacement is written in place right away, so the game sees the updated record when it is told. A full list still returns `VRX_TOO_MANY_USERS` and sets the answer for the user's own id. An addition only records the current size. After releasing the lock, I log which case it was and log "Calling Ready Callback" or "Calling user callback". Then I call the callback directly, without holding the lock, so it can read `Records()`. Finally I take the lock again and push the record only if `record.commId` still equals `m_commId` and the size is unchanged. I need to look at whether the size condition can drop a legitimate concurrent addition.

In `ProcessReadyList`, a `count` larger than `fits` currently returns false. I will log the mismatch instead and copy `min(count, fits, kCapacity)` records.

Tests should check three things. The list size seen inside the callback should be 0, 1, 2 across an add, an add, and a replace. A room switch made inside the callback should keep the pending record out. An over-long list in a room change should deliver both records and let the room change succeed. Both log line pairs should appear in order.